The package writer can only emit one XPS flavor: the caller has no way to say which document family, with its naming scheme, the output package should follow. Callers need to choose the family when they create the writer, so that packages of another family can be produced correctly.

Today CreateXpsPackageWriter takes only the output path, the consumer out-pointer and an optional PackageError, so the family is probably fixed somewhere inside the writer. I want the family to be an explicit argument placed right after the path, typed as xps_names::XpsFamily, so that part names and content types can come from that one choice. I prefer a required parameter over a default or a later setter, because every call site then has to decide, and a setter would leave a window where the writer exists with no family set. The existing callers need updating, and this test file passes XpsFamily::Xps to keep its current behavior.

The test for an unwritable path should still fail at creation, with error.part set to the path and writer left null. The family argument must not change that. Tests covering the other family still need writing.